When sending liberation points to the clock fails partway, the user is not told what the clock now holds. The send first empties the clock's liberation table, so any failure after that leaves it empty or half-loaded. Some kinds of failed exchange, such as repeated NAKs or a corrupt answer, may not even stop the send. The first failed exchange of any kind should end the send and tell the user how many of the points the clock now holds, so they know to send again.

Today SendLiberations sends "IC0" and then each record, stopping when isFailureCode reports a failure and marking the result ExchangeFailed. The comment assumes a failed exchange has already shown its own message, so nothing more is said. That assumption breaks in two ways. "IC0" has emptied the clock's table, so after any failure the clock holds only the points accepted so far, and the user needs that number. Also, isFailureCode probably does not count every way an exchange can fail; a NAK twice or a bad checksum may not have shown a message and may not have stopped the loop.

I want one check, exchangeFailed, applied to "IC0" and to every record, with a single failed flag. The loop stops at the first failure, and result.sent counts only the records the clock accepted. After the progress window closes and closePortIfOpen runs, a failure sets ExchangeFailed and shows partlySentMessage(sent, total), which reads "The clock now holds N of M liberation points. Send them again." I put this after the cleanup so the box does not appear over an open progress window. Informing on every failure may mean two boxes when the exchange has already shown its own, as with no answer to "IC0". That is acceptable, because only our message says what the clock holds. The header comment on ExchangeFailed and a declaration of the message function go with this.

A test should cover three failures: silence to "IC0", a NAK twice to the third point, and a spoiled checksum on the last point. For each it should check the outcome, the sent count, the number of frames written, the number of boxes, the exact last message, that progress is closed, and that the port is closed.